The headless simulator can only report the runner's own columns, and a run always lasts its full length. A world cannot publish numbers of its own, such as how much fruit has spoiled, so there is no way to tabulate, trace or plot them. An experiment also cannot end a run at the moment something happens. I want worlds to be able to publish named numbers that appear as columns in the trace and summary. I also want a --stop-when NAME option that ends a run at the first frame where that number is nonzero and records the time it stopped.

The option table in the sim's usage file holds one rule per flag: its name, whether it takes a value, the modes it belongs to, and a parser that fills SimOptions or refuses with a message. Right now nothing lets a world feed its own values into output, and nothing ends a run early. I am adding a stopWhen string to SimOptions. I am also adding a "--stop-when" rule that takes a value and is allowed in trace, summary and explain modes. It makes no sense under --load-only's plain loading or in other modes. An empty value is refused with a message saying it needs a metric name. The usage text gets a paragraph on the metrics table and explains that a world can also end its run by setting done. It also notes that the summary gains a stopped_at column.

The parser can't check whether the name exists, because the world hasn't loaded yet. So the real check belongs in a load-time pass, CheckMetricsAtLoad. It reads metrics and rejects names that collide with the runner's columns or start with state_. It also rejects an unknown stop name, suggesting the nearest match or listing the world's metrics. The frame loop must read metrics every frame under --stop-when and give the stopping frame a row. Tests should pin that a run stops in the right frame with the right stopped_at, and that a typo is refused before any run, with the did-you-mean hint.